The setup editor still reads and writes pointer and click details (the hovered square, the click phase, whether a promotion is pending) as part of the game state itself, while the rest of the game now treats those as transient input that belongs to the window, not to the position. The editor also jumps back to ply 1 by overwriting the current ply directly, so what the position carries with it may not follow along. The editor should use the same input state as the move cycle and undo/redo, and returning to ply 1 should keep the position's carried information consistent.

Right now SetupEditor takes its hover square from s.HoverSquare in PlaceFromSetup, PlaceSetupPiece, DrawPlacementPreview and RemoveFromSetup. It resets s.ClickPhase in bStartPositionClick and checks s.PromotionPending in FormKeyDown. Three places (mmSetupPositionClick, bStartPositionClick, LoadTemplateFile) move to the first ply with a plain s.CurrentPly = 1. The move cycle and the undo code already keep these details elsewhere. Game::imgMouseMove records the hover square in the input state, CancelPick clears the selection there and resyncs a seen board, and mmUndoClick tests the pending promotion there. Once the fields leave GameState, the editor would be looking at stale or missing data. Worse, it would disagree with the square the pointer handler actually recorded.

So the editor has to read the hover square, click phase and promotion flag from the same input state that Game writes. The simplest approach is for the editor to hold a reference to that state and use it wherever it touched these fields on the game state before. Passing the square in as a parameter would also work for the placement calls. But FormKeyDown and bStartPositionClick need the phase and the promotion flag too, and one shared source is less likely to drift.

The ply reset is the subtler part. GoToPly now takes the side to move from the stored position (PositionAt(ply).side), so per-ply data lives alongside the boards. Assigning CurrentPly bare would skip whatever the position carries. The game state already has a helper that moves to a ply and carries the flags with it, so I use that instead of repeating the bookkeeping at each site. I still need to check exactly which flags it carries. The explicit SideToMove = 1 stays before it in bStartPositionClick and after it in LoadTemplateFile. In mmSetupPositionClick no SideToMove assignment sits next to the reset.

In LoadTemplateFile, the board at filePly is copied into BoardHistory[1] before moving to ply 1, and that order must stay. Otherwise the position at ply 1 would not match what was loaded. bStartPositionClick clears the click phase, and it should still leave a half-made pick unable to survive into the new game. PlaceFromSetup and RemoveFromSetup both bail out when the hover square is off the board. Since imgMouseMove only ever records on-board squares, that guard now protects mostly against an unset initial value.

A test should do three things. It should place a piece after a mouse move and confirm it lands on the square the pointer handler recorded. It should check that a Space press is ignored while a promotion is pending. And it should start or load a position and confirm the current ply is 1 and the side to move is 1. Checking that the flags carried at that ply are the expected ones would also be worth pinning down once I have confirmed what the helper does.